The application object carries every tab's event handlers directly, so settings handling, schedule grid editing and match numbering are all tangled into one class. Each tab's handling should be split out into its own part, and the existing tests should keep driving the same behaviour through that structure.

Today this fixture works the UI straight through the application. pools() picks the tournament format with app.RadioGroup_StaevneFormatClick. typeResult() selects a schedule cell with app.StringGrid_SkemaSelectCell and commits the text with app.StringGrid_SkemaSetEditText. Once those handlers move out of the application into per-tab members, these calls no longer compile. So the format click has to go through app.settingsController and the grid calls through app.schedule. The handlers' signatures stay the same, including the boolean that SelectCell returns and that ASSERT_TRUE checks, so only the receiver changes. I'm not adding forwarding wrappers on the application, because they would keep the monolithic surface alive.

The Skema tests derive from this fixture, and the example builders and Checks call the same handlers, so they need the same rerouting, including app.matchNumbers for numbering. The settings tests also read the hold group's visibility through the settings controller instead of a stored field. The existing assertions should keep passing unchanged. That shows the move kept behaviour intact, and I'd also pin down that a key-limit edit still marks pools changed and the tournament unsaved.